This file has its own private dot-product helper, while the project already offers a shared routine for the same thing. Keeping two copies invites drift between them. Remove the duplicate and use the shared one, so that the horizon placement does the same calculation with one implementation.

Right now the file defines `skalar` next to `minus`, `mal` and `kreuz`. It computes a.x*b.x + a.y*b.y + a.z*b.z. Its only use is in `horizontPlatzieren`, which projects the direction vector `d` onto `sueden`, `osten` and `oben` before it calls `rechtwinkligZuKugel`. `kreuz` already wraps the project's `kreuzprodukt`, so the project's vector routines are clearly meant to be used here. I'll call `skalarprodukt` directly and drop the local helper. I won't add a wrapper like `kreuz`, because `skalarprodukt` probably returns its result by value, so a wrapper would add nothing.

I still need to check that `skalarprodukt` takes two `vektor` const references, returns a double, and is declared in a header this file already includes. I also need to grep the file to make sure nothing else calls `skalar`. A test should confirm that the observer azimuth and altitude computed for a target object do not change.